The message tests for the compose and preview commands check that each message box shows the right text and caption, and that afterwards nothing new is composed and the folder listing is unchanged. They never check that a failed command leaves an earlier output file alone. A failing compose that overwrote or truncated a user's previous result would pass unnoticed. The tests should catch that.

Today the parameterized Messages test sets up the case's files, takes a Listing of the folder, and then applies the case's settings. It drives the command, reads the box, and then checks four things: no box remains, the app is still running, the listing matches, and the preview holds no bitmap. A listing comparison only sees names. If a failing command rewrote fwrite.bmp in place, the listing would be identical and the test would still pass. So before the app starts, I plan to put a known earlier result at fwrite.bmp, the BMP encoding of CornerPicture(2, 1), and at the end compare its bytes exactly.

Some cases probably put something at that path themselves, such as a folder, to provoke an error. I should not clobber that. So I only seed the file when nothing exists there, remember that in keepsEarlier, and only check the bytes in that case. The listing is taken after seeding, so the new file is part of filesBefore and the listing check still holds. The header comment of the file should now mention that an earlier result is kept. An unrelated stray blank line elsewhere also gets tidied.